The journey tests no longer match what the program shows. Home now headlines its rows with "หนังสือแนะนำ" instead of "หนังสือใหม่", and no longer shows a "Magazines" row. Some toolbar screens, such as browse, now list their content as rows of a tree instead of labels. A magazine's detail is now recognised by its "เล่มย้อนหลัง" section rather than by its description text. The toolbar and back-navigation journeys should check what is really on screen, so that they pass on a working build and still catch broken navigation.

Today `ToolbarScreensShowTheirContent` waits for "หนังสือใหม่" on home, expects a "Magazines" label, and for each toolbar button waits until `showsText` finds the expected text. That only finds text in widgets. Home's heading has probably changed to "หนังสือแนะนำ", and the sibling tests elsewhere already wait for that. Browse now probably lists "Jane Austen" as a tree row: the connection tests use `shownRow(...).second` for it, and `shownTexts` now also prints tree rows. So the home checks move to the new heading, the "Magazines" check goes, and "สี่แผ่นดิน" stays as proof that the row shows its covers.

For the per-screen loop I accept either a shown text or a shown tree row, using `showsText(...) || shownRow(...).second`. I prefer this to special-casing browse, because it keeps the table of screens uniform. Any other screen that switches to a tree is then covered without touching the loop. I also pass an explicit 5000 to `waitFor` so that each screen gets the same stated limit. The `ic_myshelf` entry has an empty expected text, and that should still pass as it did before. `ic_home` now checks for "หนังสือแนะนำ".

In `BackLeavesEveryDetailAndList` the magazine leg opened the magazines toolbar screen and waited for "Monthly news and reviews". That description is probably no longer a reliable sign of the detail page, so I wait for the "เล่มย้อนหลัง" section instead, both on arrival and after coming back from the back issues. I reach the magazine by searching "Tech" and pressing the button next to the "นิตยสาร" heading in the results. That gives the final Back a well-defined place to return to. I can then assert that the second "กลับ" lands on the search results, shown as ค้นหา "Tech", instead of clicking it blindly as the test does now. The toolbar test still covers `ic_mag` showing "Tech Today", so nothing is lost there. The `buttonNear` and `byText<QLabel>` lookup depends on the search results keeping a section heading "นิตยสาร" with its own button. I still need to check that layout.

The tests should pin down three things. The home heading is right on start, and on return via `ic_home`. Every toolbar screen shows its sample item within the limit, whether as a label or a tree row. From search, magazine detail, back issues and two Backs, the screens come back in order and end on the search page. Failure messages keep dumping `shownTexts`, which now includes rows, so a miss is still readable.